When `labdesk-course report` cannot write its closing summary line to standard output (for example, a closed pipe or a full disk), it still exits with success. The failed write should be reported with its reason on the error stream, and the command should exit with a nonzero status, so scripts can detect it.

Today writeReport streams "wrote N pages to FOLDER (open …/index.html)" straight into `out` and returns 0 unconditionally. Nothing checks the stream state, so a failed write to standard output is silent and the exit code lies. The other subcommands (export, check, import-gift) have the same gap, and they are moving to one shared helper in course/output.h, writeOutput, which writes a whole string, checks the result, and names the command and what was being written on `err`. I am using that helper here too, not an ad-hoc `if (!out)` check, so that every command reports the failure in the same way.

To do that, I build the summary as a single std::string first, using std::to_string for the page count, and then pass it to writeOutput with the labels "report" and "standard output". The call returns 0 on success and 1 otherwise. A test should use a stream already set to fail and check that the status is 1 and that a message appears on `err`. It should also confirm that a normal run still prints the same summary text.